Loading a dictionary validates every double array unit on each start. These arrays hold millions of units, so the check is a noticeable startup cost. It should run faster on sound data, while still rejecting the same faults and naming the first one found.

Today unitsAreSound walks every unit from 1 to units in one loop. Each unit goes through several data-dependent tests: a base of INT32_MIN, an entered unit whose children do not fit within kChildSpan of units, and a missing-group reference. The loop returns with a message at the first failure. Since valid arrays almost never fail, those early-exit branches are pure overhead on the common path. I plan to split the work. A first pass computes every condition as a bool, combines them with & and |, and ORs the result into one fault flag, so the body does not branch. If nothing trips, it returns true. Otherwise the existing loop runs unchanged to find and name the first fault. Values are widened to long long first, so -base - 1 and base + kChildSpan cannot overflow even when base is INT32_MIN.

The conditions in the two passes have to match exactly. If the first pass ever flags a fault the second does not find, the second loop falls through, so its tail must return false with a generic "double array unit out of range" message instead of true. Tests should cover a clean array and each fault kind placed at the last unit. Each fault should be rejected with its specific message.